The error-path tests in the repository file loader suite all repeat the same try/call/fail-if-no-throw/catch shape, and the repetition hides real gaps. Some checks are skipped without a word when no exception comes: the column check for bad expression text does nothing if the inner parse does not throw. Context is pasted into every expectation by hand. One table mixes cases that must fail with a case that may load. The wanted outcome is that each expected failure reads as one short statement, always reports when nothing is thrown, and names the case it came from.

Most error tests in this file wrap the loader in a try block, put an ADD_FAILURE or FAIL after the call, and check fields in the catch. ExpectEachFails prefixes every EXPECT but the last with c.what by hand. BadExpressionTextIsPlacedAtItsCharacter nests a second try to get the position from ToStringVisitor::ExprFrom. If that inner call ever stopped throwing, the column check would be skipped and nothing would fail. DocumentLevelProblems puts the external-entity document in the same table as the real failures and tells it apart with an empty message string and EXPECT_EQ(*message, '\0'). That makes the table read as if every row must fail, when one row may load. The sibling test files follow the same pattern, so the shared helper in common/Caught.h is used here too.

The helper is testutil::Caught<E>(fn, context). It runs the lambda and hands back the caught exception in something that tests false when nothing was thrown and that lets me use e-> on it. ExpectEachFails only says `if (!e) continue;` and adds no failure of its own, so I am relying on Caught to record the failure itself, with the optional context string in the message. I still need to check that in the header. Where a test cannot go on without the exception, I add ASSERT_TRUE(e), and the field checks then lose a level of nesting. In ExpectEachFails I swap the manual prefixes for SCOPED_TRACE(c.what), so every expectation carries the case name without repeating it. The inner ExprTextError gets its own Caught and ASSERT_TRUE, so the column comparison can no longer be skipped.

I considered EXPECT_THROW and a generic matcher, but neither gives back the exception object. These tests need GetLine, GetColumn, GetMessage and GetSource from it. A helper that returns the exception keeps the checks in plain EXPECT_EQ form.

In DocumentLevelProblems, the external-entity document moves out of the table into its own check after the loop. That check accepts either outcome. If the load succeeds, GetLogicalName must not contain "root:". If it throws RpFileError, that is caught and accepted. This keeps the old meaning: what matters is that the entity is never expanded from the file, not whether the parser rejects the DOCTYPE. Every row left in the table must now throw, and the document itself is passed as the context.

OnlyRegularFilesAreLoaded and MissingFileAndUnwritablePath have the same shape, so I fold them into one table-driven test, OnlyExistingRegularFilesAreLoaded. The table maps "/tmp" and "/dev/zero" to "not a regular file" and the nonexistent path to "cannot open", with the path as context. For the missing file this keeps a source check with EXPECT_EQ on GetSource and a message check, both of which the old test already had. The Save to an unwritable path stays as EXPECT_THROW after the loop. The entity-bomb test and the bad-bytes test change the same way, keeping their line 16 and "malformed XML" checks and their per-case lines.

There is one edge to keep in mind. ASSERT_TRUE inside a loop, as in the bad-bytes and regular-file cases, ends the whole test at the first case that loads. The old ADD_FAILURE went on to the next case. I accept that here, because the later checks would dereference nothing. ExpectEachFails keeps going by using continue instead. The tests should still pin the same facts as before: line, column when given, message substring, the "source:line:" prefix of what(), and GetSource for file paths. Beyond that, a missing exception must always show up as a failure that names its case.